When a player closes the browser or loses the connection without sending the leave action, the other players keep polling and are never told the game is over. They wait forever on a seat that will never answer. The server should notice when a seated player has not polled for a configurable time and then treat that player as gone, so the others get the usual "quit" closing. This must hold when several server processes share one database. A server restart must not make everyone look vanished, and the bookkeeping must be cleaned up together with old games.

Today a seat counts as gone only through markLeft, which the leave action triggers. In get, once the polled player's messages are exhausted, the asking player receives "quit" only if game->left is set for that seat. Nothing records when a seat last polled, so a silent player looks the same as one who is merely slow. I need a per-seat last-seen time. It has to live in the store, not in process memory, because the limit must hold across every server process. That means a new seen table keyed by (game_id, seat) in both the Postgres and SQLite schemas, plus noteSeen and lastSeen on the GameStore interface.

In the Postgres store, noteSeen upserts with GREATEST(seen.at, excluded.at), so a slower process writing an older time never moves the value backwards. lastSeen returns 0 when there is no row. removeOldGames already deletes messages in the same statement as the games, so I add another data-modifying CTE that deletes seen rows for the ids in gone. Otherwise a game recreated under an old id would inherit a stale time.

Writing on every poll would be heavy. The service will throttle its writes in memory, to about vanishSeconds/5, and leave the store as the source of truth. When a seat has never been seen, which probably covers games created before this change, I note the current time instead of declaring the seat vanished. I also skip the check while the process is still within vanishSeconds of starting, so a restart gives everyone a grace period. The store test should pin down four things: values are kept per seat, the time never goes back, across two connections, and the rows disappear along with their game.